The week-of-month calculation lives inside the script-variables listing, apart from the other date queries. It repeats weekday logic that the ISO week code already has, and both week results carry their own day-of-week even though the date already provides it. The TRUE/FALSE text helper and the day-of-year count are also duplicated across modules. I want each date calculation in one place, available to any caller, with its behaviour pinned by tests in the matching test suite. The script-variables tests should cover only the listing, not calendar arithmetic.

Right now `DecodeMonthWeek` and its recursive helper `MonthWeekOf` sit in the script-variables source, and `TMonthWeek` is declared in that module's header. It has Year, Month, Week and a DayOfWeek that the previous-month branch has to overwrite after recursing. `DecodeDateWeek` separately works out the same ISO weekday and stores it in `TDateWeek::DayOfWeek`. The listing also computes the day of the year inline with chrono. Both modules define their own `YesNo`. I am moving the month-week code next to `DecodeDateWeek` in the date queries, sharing one weekday helper. I am dropping DayOfWeek from both structs, since callers can ask the value for its weekday, and adding a shared day-of-year query. This is better than keeping one copy and re-exporting it.

For this test file, `MonthWeekTest.WeeksBelongToTheMonthOfTheirThursday` no longer belongs here. It tests date arithmetic, not the listing, and it asserts DayOfWeek, which will no longer exist. Its cases should go to the date-query tests without the weekday checks. They cover January 2027 starting on a Friday (the 1st to 3rd fall in December's week 5), the switch on the 4th, June 2026 ending on a Tuesday (the 29th and 30th open July week 1), December 2025 ending on a Wednesday so the 29th becomes January 2026, and October 2026 starting on a Thursday and keeping its first days. The year-crossing cases matter most.

The file includes `core/text.h`. The tests probably rely on the conversion-error, line-end and value-format headers that arrived through it, so I will include those directly. I still need to check which of them each remaining test uses. The `CalendarRows` expectations should pass unchanged, because the listing output itself does not change.